Once a fit is shown, the only extra I can get is Copy Results. I cannot see how far each point sits from the curve, and I cannot see how certain the fitted curve is. I want two checkable Graph menu items. One shows the fit's residuals in a strip under the graph. The other shows the curve's one-sigma band. Both should stay with the current fit, go away when the fit is cleared, and come back on the next fit. Toggling them is a view choice and must not change the document.

Today the window keeps the shown fit in shownFit_ through keepShownFit and forgetShownFit, and only Copy Results reads it (FitReportCommands.cpp). I plan to widen that group into "what the window adds to a shown fit" and rename the connect call to connectShownFitCommands. Two checkable actions, ShowResiduals and ShowConfidenceBand, go next to ShowErrorBars. Both hang off the same shown-fit lifecycle, so the extras are drawn when a fit is kept and dropped when it is forgotten. A separate invalidation path would be easy to get out of step. The items are view state, not document settings, so they must not touch Document. Putting them in saved settings would make opening a file flip them.

The chart needs to be able to add a residual strip as another layout row. The footer currently goes into row 1, and with a strip present that would collide. It has to go into the last row, under the strip. The test I'm adding, ResidualsAndBandFollowTheFit, checks five things. Both extras are off by default. Turning them on gives one residual per point (4 for the worked data) and CURVE_STEPS + 1 band points. An edit clears both. A refit with five points gives 5 residuals. Unchecking residuals keeps the band and leaves the document equal to what it was before. The menu-table test also needs the two new unchecked items.